Full-width text fields (client records, the three Wi-Fi texts, the upgrade's file path) drop a whole UTF-8 character that straddles the field's end. The host reads these fields by size, not as text. It expects the text's first bytes up to the field size, cut byte for byte, and with no terminator when the text is the field's size or longer.

Today CopyTextFull calls CopyInto with the field size as both the size and the limit. Like CopyText, it keeps only the longest whole-character prefix. So a 31-byte prefix followed by "é" in a 32-byte field lands as the 31 bytes plus a zero, and the host loses a byte it would read. I could add a flag to CopyInto, but the full-width case does not need character boundaries at all. So I write it directly: zero the field, memcpy min(len, nFieldSize) bytes, and return len <= nFieldSize. CopyText and its terminator room stay untouched.

Edge cases are an exact fit, where there is no terminator and the result is true, and a two- or three-byte character cut after one or two bytes, where the result is false. The header comments and the public struct docs need rewording. Tests should pin "abc\xC3" and "ab\xE2\x82" for 4-byte fields, plus the session cases, where szId ends with the first byte of "é".